Loading the tool catalog and tool states at start-up parses each whole XML file into a generic document tree first. For a large catalog this costs several times the memory of the records themselves, just when start-up peaks. The files should be read as a stream. Results must stay the same: first child per name, whitespace-only or missing text reads as empty, later duplicate ToolKey wins, nothing kept from a malformed file.

Right now loadToolInfos and loadToolStates call loadXML on a vellum::GenericDS and walk GetChild(i). Then ToolInfo::fromXml and ToolState::fromXml pull each field by name through the DOM, where a missing element reads as empty text and so as 0 for numbers. I want a QXmlStreamReader pass instead. To keep each record's fromXml small, I'm adding a shared helper here, readChildTexts, next to installQtTranslation. It takes the reader standing on a record element and a list of child names. It returns the texts in name order, and it must match what the DOM form reads. Only the first child of each name counts, so later duplicates get skipped. Unknown elements are skipped with skipCurrentElement. Text made only of white space stays empty. Children with nested elements are read with IncludeChildElements. The helper leaves the reader on the element's end, so the caller's readNextStartElement loop moves on cleanly.

The loader swaps the records in only after the whole file parses without error. Saving moves to QXmlStreamWriter, and the test writer goes through saveToolStates. Tests should pin down these cases: duplicate keys where the later one wins, duplicate child names where the first counts, whitespace-only values, missing children reading as 0, non-ASCII names, and a malformed file leaving nothing loaded.